Opening a trace in the viewer takes longer and uses more memory than it needs to. Every line is read, copied, rejoined with CR LF and indexed one at a time, even though the view just keeps the whole text. The viewer should keep the file's text as it is read, with the same checks as now: not a trace, damaged, or too large. Line-by-line reading must behave as it does today.

Today `TZelbusTrace::LoadFile` calls `TraceFile::ReadLines` and gives each line to `TraceText::Append`. That pushes an index entry, copies the line into `text_` and adds "\r\n", after `Reserve` has guessed the index size as textBytes/12. `TraceText` already has a constructor that takes a whole string and indexes it. So the cheaper route is to hand the view the text pieces as they come and build `TraceText` once. Concatenating lines from `ReadLines` would still split and rejoin everything, so I will instead give `TraceReader` an optional text handler that `addText` calls with each piece. The piece goes out only after it has passed the control-character, size and line-length checks. `TraceFile` gets a text-reading entry point, and both it and `ReadLines` share one read loop. `Append` and `Reserve` then have no callers and can go.

With only a text handler, `line_` is empty, so `endLine` has to return before calling it. The line count and the "#0 " check on the second line must still run, which means moving that check ahead of the `line_` test. I am also reworking the CR handling so that a CR LF inside one piece is consumed at once, and `afterReturn_` carries into the next piece a CR, or a CR LF, that ends a piece. The text now keeps the file's own CR, LF or CR LF breaks, so `TraceText`'s constructor needs a look to confirm it splits on all three. Binary records probably don't pass through `addText`, so whether the text handler ever fires for them also needs checking.

Tests should cover these cases:
- A CR in one piece and its LF at the start of the next gives one line break, not two.
- A last line with no break is still handed on.
- A second line not starting with "#0 " is rejected even when only text is requested.
- Text past the size limit is rejected.
- `ReadLines` output is unchanged.